When a stand option is switched off, it loses its number within the stand's list and is left out when the file is written. Switched-off options should survive a save and reload, keep their place, and come back under the same number when switched on again.

In StandOption, id is the 1, 2, 3 … position in the stand's list, and 0 doubles as "switched off". The comment says such options are never written. The value 0 is also what a default-constructed StandOption carries. So switching an option off throws away its number, and saving then drops the option entirely. Reusing a negative id to mean "off but remembered" would be tempting. But every place that tests id against 0 or treats it as an index would then need checking. I would rather keep id == 0 meaning off or no option, and add a separate field that holds the former id while the option is off.

The comment on id has to point at that field. Probably the writer must now emit switched-off options with their held id, and the reader must restore them as off. Re-enabling should move the held id back into id. A test should switch an option off, write the file, read it back, and check that the option is still off and regains its original id when switched on. It should also check that the numbering of the other options stays intact.